Screen-reader users can hear the on-screen keys named but have no way to press them. Each key should present itself to assistive technology as a push button whose press does exactly what a mouse click does, and nothing when the key is disabled.

Today KeyRegion sets its name, geometry and pointing cursor, and has flash() to draw itself pressed briefly. Keys are already named for assistive technology, but only a mouse click or the keyboard reaches the console. The missing piece is a button role with a press action that drives the same path as a click. I hook each key into the accessibility layer in its constructor, so it reports as a push button. I also give it a public press() for that action to call: it returns early when the key is disabled, otherwise it flashes and emits clicked(m_key). I prefer this to synthesising mouse events at the key's position, which would tie the action to geometry and event handling. Presumably the interface in the Accessibility code calls press(), and the header has to declare it.

The edge case is a disabled key. A service key pressed before log-in must neither act nor be drawn pressed, just as a click would not press it. Tests should check that every key reports the Button role and offers exactly one action, press. They should check that pressing through that action turns power on and off, and that route then a digit reaches RouteEntry mode. They should also check that a service key before log-in leaves the console idle and is not drawn pressed.